The fleet panel in the site book insists on an installer code in its code field before a run will start, even when each site already has its code and TCP password kept in the book's credential store. Users running a fleet over sites whose secrets are kept should be able to leave the field empty: each site's kept code (and password) should reach that site's run. A site with nothing kept should still need a typed code, and the message should name those sites. Also, a viewer role should only be able to start a compare, since the other jobs write.

Today btFleetStartClick takes the code from edFleetCode_, falls back to codeSource_ (the link's installer code), and if that is still empty it shows "Adja meg a telepítői kódot!" and stops. The code then goes into o.environment as CORVANTA_CODE, which is the same for every child. The store of kept secrets exists in the window, but the panel has no handle on it, so it cannot know that a site needs no typed code.

The panel needs a way to ask a site for its kept secret. Rather than opening the book and the keychain per child, I build a keptSecretTeller: a closure that holds its own opened SiteBook and a credentials::SiteSecretKeeper over store_ and bookPath_, caches each site's answer in a map so each site is asked once, and returns an empty function when there is no store or the book will not open. The keeper's load result is cached. On failure the teller shows the keeper's error once, adds that the given code and password count for every site, and returns an empty secret. The run receives the same teller through o.keptSecret, so the check at start and the child's environment share one cache. The run's childEnvironment takes care of putting the kept code and password into each child. I could instead resolve every site up front and pass a table, but a lazy teller keeps store access to sites that are actually asked.

With an empty code, I walk the selected sites and collect those whose kept installerCode is empty, or all of them when there is no teller. If any are left, the message lists them joined by commas and the run does not start. With a typed code nothing changes: it still goes in as CORVANTA_CODE and the teller is still attached, so a kept code will still override per site. That follows from how the run builds each child's environment.

The viewer rule sits beside this. setOperateModules stores operate_, and a new updateStart enables btFleetStart_ only when nothing runs and either operate_ is set or the chosen job is Job::Compare. setRunning calls it instead of setting the button directly, and the job-change lambda calls it too, so switching jobs updates the button.

Elsewhere, the header gains setCredentialStore, setOperateModules, store_ and operate_ (defaulting to true). The window creates a store and hands it to the panel, and passes a replacement store on when a test supplies one. Using std::map with a QString key needs the map include here, and SiteSecretKeeper needs the keeper header.

Tests should pin down several things. A site with a kept code runs with an empty code field, and the code is never shown. A mix of kept and unkept sites reports only the unkept names. A keeper failure is reported once and the run falls back to the typed code. And for a viewer, the start button is enabled only for Compare, including after a run ends and after the job changes.